The compare player assumes two copies of a recording line up sample for sample and sound equally loud, and real copies rarely do. When one file has a lead-in of silence, linked playback and seeking put the decks at different moments of the music. A louder copy tends to sound better just for being louder. A truncated copy's waveform is stretched to full width, so it looks complete. A file that cannot be played stays half-loaded and may be reported twice. Linked decks should follow the music itself, loudness should be matchable, lengths should be comparable at a glance, and bad files should be dropped cleanly.

Today linking means equal timestamps. `playPause`, `seek`, `setLinked` and `correctDrift` all hand the same millisecond value to both decks, and loading a deck while linked resumes it at the other deck's raw position. Monitoring sets the heard deck's output to a flat 1.0. Each `Scrubber` spreads its peaks across its own file's duration. Errors take two separate paths. `errorOccurred` only logs the message, and `onWaveformFailed` turns off the busy state and logs a "Preview:" line. Neither one empties the deck, so a broken file keeps its title and its clock.

The scan already stores a fingerprint in `TrackInfo`, so I can align the two decks without decoding anything again. I'll keep one `m_offsetMs`, measured from A to B, and recompute it whenever either deck is loaded or cleared. A single `linkedPosition(from, to, ms)` applies it and clamps at 0. Every place that now copies a position goes through that helper instead, so the mapping can't drift apart between code paths. In `loadDeck` the resume position has to be worked out after the new fingerprint is in place and the offset is updated, not before as it is now.

The alignment search has to reject false matches, because a wrong offset is worse than none. `Fingerprint::bestBitErrorRate` searches shifts up to 240 frames, which is about 30 s. It requires an overlap of at least half the shorter print, and never less than 16 frames. I accept the result only if the bit error rate is at or below 0.3, since unrelated audio lands near 0.5. There is one more case to handle. When the offset puts a deck before the start of its file, the target position is 0 or less and the deck just waits at the beginning. In that case `correctDrift` must not keep seeking it back to 0.

For loudness I'll add a checkable LEVEL lamp. The gain comes from the envelope's RMS: the louder deck plays at quieter/own and the quieter deck stays at 1.0, so nothing is ever boosted into clipping. Until both decks are measured, or if a file is silent, the gain stays 1.0. Because RMS only arrives with the waveform, `onWaveformLoaded` also has to call `applyMonitoring`. For the waveforms, both scrubbers get one shared time span, the longer of the two deck lengths. Each deck's length is taken from the envelope duration if known, then from the player's duration, then from the scan. The span is refreshed on `durationChanged`, on load, on clear and when a waveform arrives, and the envelope's `bucketMs` is passed through to the scrubber.

Failures go through a single `failDeck`. It returns early when the deck is already empty, which covers both the player and the analysis reporting the same file. Otherwise it clears the deck and logs one line that includes the file name. The back end may reject a file while `setDeckSource` is still running. That would clear the deck inside `loadDeck`, so afterwards I need to check that `ch.path` still holds the new path before seeking or playing. A few smaller fixes go along with this. `stop` must reset position explicitly, because an already-stopped player ignores `stop()`. The monitor lamp tooltips should show the actual Ctrl+1/Ctrl+2 shortcuts. The PLAY lamp should reserve room for "PAUSE". The title tooltip should show the folder. `linkedChanged` should fire only on a real change.

Tests should cover several cases. A song with 1.5 s of silence before it should give an offset near 1.5 s, and linked seeks should land on matching music. A different tune should give no offset. A half-length copy should end early, which can be read from the playhead column in the grabbed scrubber image. A 6 dB quieter copy should bring the louder deck down to about half volume when level matching is on. A broken file should leave its deck empty with exactly one log line.